When the app runs in a desktop window, the mouse wheel and touchpad do nothing. A file dragged from the desktop onto the window is ignored too. Wheel scrolling should move the innermost list or page under the pointer that can still move, and a dropped file should reach the view under it. Desktop users expect both.

Today the application turns desktop input into touches only: touchDown, touchUp, touchCancel and hitView. There is no entry point for a wheel delta or a dropped file, so the window layer has nowhere to send them. ScrollView is getting a scrollByWheel that returns false when its content cannot move that way. I walk from hitView(point) up through each superview's sharedView and offer the delta to each ScrollView on the way in turn, stopping at the first that takes it. The first one that accepts it wins, which lets a nested scroller that has hit its edge hand the wheel to the outer one. I test with dynamic_cast rather than sending the wheel up the responder chain. Scrolling belongs to views, and view controllers have no wheel behaviour.

Drops are different. For them I use the responder chain through Responder::acceptDroppedFile, so a controller such as the image picker can take the file. I only need the hit view and pass it the point. With no hit view, both calls return false. The header gets the declarations and needs a string include. Tests should pin down a few cases: an inner scroll at its edge passes the wheel to the outer one; an empty spot returns false; and a picture dropped on an open picker is picked, while a file that is no picture falls through.